The screen test fixture and the window-screen test fixture each build the same fake release layout and disc file inline, and the two copies have already drifted: one sets the user directory and the other does not. Both should share one setup so they cannot diverge again.

Today `ScreenTest::SetUp` fills in every `ReleaseLayout` field on `app.layout` from the temporary `dir`. It sets the release, user, logs, crashes, build, game, exe and boot paths. It then points `app.settings.disc` at a "Scrapfury (USA).iso" under `discs` and writes a stub file there. The `WindowScreens` fixture repeats nearly the same block, but it leaves out `userDir`, so the two suites run screens against slightly different layouts. That gap could hide or fake differences in anything that reads `layout.userDir`. I want one helper in a small shared test header, called as `layOutScreenApp(app, dir)`, that both fixtures use. It keeps each fixture's own extras outside: here `app.screen = kScreenMain`, and there the display version.

The helper has to set every field the fuller copy sets, including `userDir`. It must also create the disc file, because screens probably check that the disc exists. Whether `WindowScreens` then behaves differently with `userDir` set still needs a look. The existing screen tests should pass unchanged, since their layout is the same. The same cleanup is happening for the duplicated bare-window startup in the floor programs, which is a parallel refactor.